After Open, the window fields are filled by the open command's own code, separate from the document's record of the lines. The two can disagree. After a file is read, each field should show what that file set, taken from the document.

Today OpenCommand::Sink keeps its own copy of every value. It holds text bytes until the codepage is known, collects line-list bytes, and calls setState on number, choice and box fields at their line. It also holds the LineLists while it does this. That duplicates what the document already records and what showValue does. I want the sink to keep only what Open needs: a number that doesn't convert stops the read, and link names are collected. Once a file is read, the fields should be shown from the document.

For that I need, for each window keyword row, the lines that the file just read set. I take document().linesOf(row) and keep only the trailing run whose file matches. If a later line from another file comes last, the result is empty, and that file's earlier lines are not shown. If the file never set the row, the result is also empty. The header only needs a forward declaration of ValueLine and the vector include. A test should check that the lines come back in read order and that only the trailing same-file run is kept.